When a module has a second name (a hard link somewhere outside the project), converting it breaks the link: the project's name gets the new content and the other name keeps the old. Such files should be rewritten in place, so that both names show the converted text and the file keeps its inode and mode. Crash recovery must still bring every file back to all-old or all-new, including a file whose in-place rewrite was cut off half-way.

The journal records each file as a line holding the relative path, the old checksum and the new checksum. It has no way to say that a file was rewritten in place instead of being swapped for its staged copy. Recovery needs to know this. A file that holds neither checksum is counted as edited by someone else. For an in-place rewrite, though, that state can just mean the write was interrupted, and recovery should mend it rather than set it aside. So each entry gets an in_place flag, written as an optional fourth field "inplace". I prefer this to a new journal version because older entries still read back unchanged. The parser accepts that one exact lowercase tag only as the fourth field, and only outside version 1.

In the format test I mark one entry in place and check that the flag round-trips while the other entry stays false. The malformed-line cases should also reject near misses. These are "InPlace" with different case, "inplace" standing in place of the new checksum, and the tag repeated. Each of these must report "line 5 is malformed" and never throw. Elsewhere, recovery gains a torn state for in-place entries. The crash walks run a second time with every file hard-linked outside the project. Those walks check that both names stay equal and accept a torn file right after a crash.